The picture generator and the player each keep their own copy of the same facts: which picture files exist, what texture each becomes, and how big each is. The text rows that scenes cut from the textures are also copied as bare numbers into both the generator and the scenes. A change on one side can silently break the other, with pictures left blank or lettering cut off. I want one shared description of the pictures and their text rows that the generator, the player and the scenes all follow. Each picture should be drawn at whatever size that description gives.

Today drawPictures pushes eight pictures by hand with literal file names ("overlay1.p", "d.p" and so on). Some sizes are literals inside the draw functions: drawOverlay builds a 1024 by 576 image, drawDot is 256 square and drawSquare is 512 square. The text pictures are made blank at 1024 by 1024 (message at 1024 by 64) and filled afterwards by index, as pictures[2], pictures[4] and so on. The player's configurator holds its own kImageRows with "Data\\" paths, texture names, the same sizes and GL filters. The credits roll scene passes 0.287, 0.678 and 0.951 as literals. The greeting rows live only in kGreets1 and kGreets2 here, paired with their names. Nothing ties these copies together, so editing a size or a row boundary in one place leaves the others stale.

I'll have the generator read the shared table of picture files, which gives file, texture name, width and height, along with the shared row tables for title, credit, roll and greeting rows. Every draw function gets one signature, taking the Typesetter and a GreyImage already allocated at the table's size and returning bool. The generator then loops over the table, looks up what to draw for each texture by name, and allocates the image from the table's dimensions. I'm choosing a name lookup over matching by position, like the present pictures[2] indexing, because position silently pairs the wrong artwork if the table is reordered. A texture with nothing to draw gives the error "nothing to draw for the texture" followed by its name. A failed draw still reports type.lastError().

The fixed-size drawers have to follow the image they're given. The overlay's seen area comes from image.width and image.height. Its corner-mark direction tests against width / 2 and height / 2 instead of 512 and 288. The dot's centre becomes (width − 1) / 2 with a radius of width / 2, which still gives 127.5 and 128 at 256. The square samples over its own width. The greetings keep their sixteen names in one array, and each texture takes kGreetingsPerTexture of them starting at an offset, with the bounds read from kGreetingRows. Two thin wrappers give the two greeting textures the common signature. The names array has to hold at least as many entries as the greeting rows the loop reaches, so that's worth checking. The comments in drawTitle, drawRoll and drawCredits should point to the row tables instead of repeating numbers that could drift. drawRoll's own text boxes stay literal for now, and they still need checking against kRollRows.

Outside this file, the configurator should drop kImageRows and use the shared entries. It maps the table's filter to GL_NEAREST or to the linear-mipmap pair, and its warnings should name the texture. The datagen help text can list the pictures from the table, and the music output name should come from a shared constant rather than "music.mp3". drawBand in the credits roll should take a row struct and be called with kRollRows[0] and kRollRows[1]. I'd also add a comment in writePictures that one grey palette serves every picture.

A test should run drawPictures and check that it yields one picture per table entry, in order, with the entry's file name and exactly its width and height. That's the guarantee the configurator's size check in usablePixels relies on. It should also confirm that an unknown texture produces the error rather than a silent skip. The dot should stay symmetric about its centre, and the overlay's corner marks should fall inside the image at the table's size.